Importing clubs from a very large CSV file uses far more memory than it should. The reader builds every record of the file into a table before the importer looks at any of them, and the importer then keeps its own copy of each good line on top of that. A file of many megabytes is therefore held whole several times over. The reader should be able to pass records on as it reads them, so the importer can check each line straight away. A file with one non-UTF-8 byte deep inside it must still report that line once, never twice.

Today `read` parses everything into `table.records`. On the UTF-8 path it decodes a few megabytes at a time, but each piece's `Parser` still appends its records to the table, and each field goes through `interned` against a shared `seen` set. The importer's `run` receives the finished `csv::Table` and works through it. So the savings from piecewise decoding are lost: all records end up alive together, and later the pending lines are kept as well.

I plan to give `read` an optional callback, a `RecordSink` that takes a `Record&`, defaulting to empty so existing callers keep their behaviour. `Parser::run` gets the sink too. When it is set, each non-blank record goes to the sink and is not appended to the table. The reference is non-const so the sink can move fields out. Errors still collect in `table.errors` with their lines, and separator and encoding still end up on the table. A line made of one empty field is still skipped; I am only rewriting that test as an early `continue`.

Interning is wrong in this mode. The `seen` set exists so repeated texts share storage across kept records. With a sink nothing is kept by the table, and the set would just grow with every distinct field, holding the file's texts all over again. So the parser remembers whether a sink is set, and in that case it moves each field in as it is. I store a pointer to the sink in the parser, set at the start of `run`, so `readRecord` can see it.

The harder case is a file that fails as UTF-8 part way through. `readUtf8InPieces` returns false at the first piece that does not decode, and `read` then resets the table and reads the whole file again in the fallback encoding. Without a sink that is harmless, because the reset table drops the partial records. With a sink the earlier records have already gone out and cannot be taken back, so the fallback would deliver them a second time. Making the piecewise reader somehow retract records would be messy. Instead, when a sink is given, I first decode the whole file piece by piece with a throwaway `QStringDecoder`, keep nothing, and only stream if no error turns up. That costs one extra decode pass but no memory, and the path without a sink is unchanged. I must keep the `QString` result of `decode` even though it is unused, since the conversion is what does the decoding.

On the importer's side, `run` should take the raw bytes and call `csv::read` with a lambda. The first record maps the header, and later ones are checked one at a time. It is probably worth packing each pending line's texts more compactly than a `QStringList`, since those lines are still held until they are written. `ClubRules` may lose its `PictureCheck` if badge content is judged later, but that part still needs a careful look. The header declaring `read` needs `<functional>` and the new parameter.

The test should build a file of tens of thousands of lines, well beyond one 4 MiB piece, with a single Latin-1 byte on the last line. It should expect exactly one problem, at that line, mentioning UTF-8, nothing added, and the catalogue left empty. A duplicated emission would show up as extra problems or wrong counts. A badge JPEG cut off in the middle of its scan data is also worth covering, since the badge checks are moving.